"Copy to Drive" writes the declaration even when a pilot name, glider class, competition ID or turnpoint holds a character the FLARM device would cut or misread, such as a comma, "*", "$" or a line break. The card then ends up holding a broken FLARMCFG.TXT. Such a write should be refused with a warning that names the field and the character. The card's existing file should stay untouched.

Today CnButton6Click collects the declaration from the combo boxes and passes it, with the task list in CnListBox2 and the CupLines, to composeFlarmConfig. It refuses to write only when config.complete() is false. It never checks for characters the device reads as separators or sentence markers, like ",", "*", "$" or a line break, so such a value goes onto the card and corrupts the $PFLAC sentences. I want the check to run before composeFlarmConfig, so that nothing is composed and nothing touches the drive. I'm putting it in a separate cardcheck unit, as firstCardRefusal over the declaration and the task entries. That lets the check window share the same rules, and I keep it out of composeFlarmConfig itself.

The refusal text should use the field's caption, or the turnpoint entry, and then the usual " !\r\nData NOT written on drive!" tail, shown as a Warning. A test should cover a comma, "*", a line break and a "$" in a turnpoint code. It should pin the exact message and check that the old card file stays byte for byte the same.